A rectangle built from a centre, a length, a width (half-width h) and an angle collapses to a single point when its length is zero. All four corners land on the centre, so a zero-length box has no extent at all. It should still span h on either side of the centre, across the given direction, just like a rectangle of any other length. That way degenerate boxes still mark out a visible edge. While I am in this file, the two point-list coordinate lookups carry the same loop twice and should share it, with no change in behaviour.

In KMath::GetRectPoint the end point ex, ey is placed half the length out from the centre along angle a. The unit direction vx, vy is then taken as that offset divided by its length. When the length is zero the division is skipped, and vx and vy stay at their initial zeros. Every corner derived from the direction then sits on the centre, including the ones that should be pushed across it by the width. That is where the collapse comes from. The angle a is still perfectly meaningful when there is no length.

The fix is to seed vx and vy from the angle itself, cos a and negative sin a, which matches the sign convention used for ex and ey. The normalised offset still overrides it whenever the length is nonzero, so ordinary rectangles keep exactly the arithmetic they have now. I could special-case the zero-length branch to build corners directly. But seeding the direction lets the existing corner code do the work, and it keeps one path.

Only an exactly zero length takes the new default, since the check is `length != 0`. A negative length still yields a nonzero distance and is unaffected. A test should build a zero-length rectangle at centre (5, 5) with half-width 3 and angle 0, and check the exact corners. X should be 5 four times and Y should be 2, 8, 8, 2. That pins both the spread and the corner order. The existing quarter-turn case stays as a guard that normal rectangles are unchanged.

Separately, GetCoordinateX and GetCoordinateY over point lists are the same loop with the roles of X and Y swapped. Each skips segments flat in the searched coordinate and segments whose range excludes the value. It asks the single-segment routine for the other coordinate and returns the first hit's index, or -1 with the output left alone. I want one file-local helper that takes the "level" vector (Y for the X lookup, X for the Y lookup), the value, and a pointer to the one-line routine. The segment routines keep their own signature of an out pointer, four endpoint coordinates and the value. So passing &KMath::GetCoordinateX selects the matching overload by the pointer type, assuming those overloads are static, which I should confirm.

The helper must keep the details exactly: equality skip, inclusive min and max bounds, the output written only on success, and the segment index cast to int. The existing lookup tests should cover this without change, since nothing about the results moves.